The test `firstRegistrationAndTemporaryAtSameFlat` in tst_EventProcedures calls `sp_RA_TP` through a hand-assembled list of parameter names and values. The cards and wizards do not call it that way. They go through the typed procedure wrappers. So the test proves the stored procedure works, but it does not prove the path the application actually takes. A mismatch in the typed wrapper's parameter names, order or types could slip through. The test should call the procedure through the same typed interface the UI uses, with a realistic citizen record, and keep checking the same resulting `tp` and `osoby` rows.

The test currently calls `callOk` with the name `sp_RA_TP` and a `with(...)` list. That list merges the `citizen(...)` helper's birth-number fields with explicit pairs: IdAdresa, CisByt, DatPrihl, SetPorCis, PorCis, TP_Pozn, Suhlas, PrveTP and PrveTPIdx. This exercises the database function but skips the typed layer in Procs.h that the cards and wizards call. If the generated `Procs::sp_RA_TP::In` struct named or typed a field differently, this test would stay green while the application broke. I want the test to build an `In` value and call `Procs::sp_RA_TP::call(db(), tp)` directly.

Going through the typed struct means I fill in every field the struct expects myself, rather than relying on `citizen()`. I set RC1 and RC2, a surname and first name with diacritics (`Novák`, `Ján`), ObcanSR true, and RC1_Orig/RC2_Orig equal to the current birth number. That mirrors a first registration, where nothing is being renamed. The remaining values stay as before, including a null `Suhlas` via an empty QString. That keeps the expected `tp` row and the `osoby` checks unchanged. I still need to confirm how the wrapper maps an empty QString to NULL, because the assertion expects `<null>` for suhlas. I should also confirm that the expected surname in the `osoby` comparison still fits now that Priezv is set explicitly.

The typed `call` throws `DbException` instead of returning a status, so I wrap it in try/catch. On failure I use `QFAIL` with `e.error().serverText`, so a failing run shows the server's message rather than an unhandled exception. The file needs to include Procs.h. The existing row assertions stay as they are and pin down both the stored `tp` columns and the person flags.